The PNM decoder accepts more than the library's established PNM behaviour allows. It skips "#" comments anywhere in the text parts. It takes maxvals above 255, including 16-bit raw samples. It also reads a number that runs right up to the end of the file. Callers that depend on the established results get images where they expect errors. The decoder should instead refuse comments as junk, refuse PGM and PPM maxvals above 255 with the usual "Maxval is too large" messages, and report end of file when a number has no terminating character. The tests should describe that behaviour.

Today TextReader::Number starts with SkipToToken, which passes over blanks and "#" comments. After the digits it stops at the first non-digit, and if that character is "#" it skips the comment to its line end. It also treats running out of bytes after the digits as a normal end. Bit skips comments the same way. BuildLevels sizes its table at 65536 entries whenever maxval is above kMaxByteMaxval, so maxvals up to kMaxMaxval, 65535, decode, with 16-bit raw samples read most significant byte first.

The intended reader is plainer. Only tab, line feed, carriage return and space count as blanks, and "#" is just junk. After the digits, Number consumes exactly one character, whatever it is, and that character must exist, so the loop becomes a plain Next-until-non-digit. The subtle consequence is "P5 1 1 255#x". The "#" ends maxval and is eaten, so raw data starts at "x" and the single pixel is Grey('x'). Comment handling does not quietly take over here. The existing case "raw data starts after one blank, even with blank bytes" already relies on this one-character rule and still holds.

For maxval I could keep the 16-bit machinery and merely reject comments. But the wanted behaviour refuses every maxval above 255, with different texts for the grey and colour families. P2 and P5 get "Maxval is too large - try reconfiguring with PGM_BIGGRAYS.". P3 and P6 get the same opening followed by a newline and "    or without PPM_PACKCOLORS". So kMaxMaxval drops to 255, kMaxByteMaxval and the 65536-entry table go, and the 16-bit raw sample path has nothing left to do. P1 and P4 carry no maxval and are unaffected. Plain samples still saturate at kNumberLimit. With a 256-entry level table, the lookup of an out-of-range plain sample still needs a look, so that values over maxval keep coming out white without indexing past the table.

Error codes stay where they are: 7 for these decode failures, junkInteger for a letter or "#" where a number belongs, and "Junk in file where bits should be." for plain bits. Several messages move as a result. "P6 10 10 # maxval follows" now fails with junkInteger rather than endOfFile. "P2 2 1 9 9 0" and "P4 1 1" fail with endOfFile because the last number has no terminator. Test inputs that used to end on a digit, such as "P2 3 1 100 50 1 2", need a trailing newline so they keep testing what they were meant to test. A trailing space works too, as in the new "P2 2 1 255 0 255 " case.

Among the sample files, the 16-bit ones (pgm-raw-16bit.pgm, ppm-raw-16bit.ppm) must now fail with the two maxval texts. pgm-plain-maxval1000.pgm and ppm-plain-maxval7.ppm fail with "Junk in file where an integer should be". That is probably because they carry comments, which are reached before maxval is checked. The remaining ImageMagick files should still match their .rgba references. The header comment on TextReader and the one on kNumberLimit should drop their mention of comments and maxvals.

The tests should pin down several things:
- comments are refused in the header, among plain samples and among plain bits;
- maxval 256 and 1000 are refused for P5 and P2, and 256 and 65535 for P6, each with the exact family-specific text;
- the single consumed terminator, including the Grey('x') case;
- end of file right after the final digit of a header number or sample;
- the refused sample files, each checked for code and text in a try/catch on CTextException, with a failure added if the file decodes at all.